Loading a luminance map from a run-length encoded picture does not use the machine fully. Every half-megabyte window of the file is read and indexed on the calling thread, and only then are its scanlines converted on all cores. While reading and indexing happen, the other cores sit idle, and large pictures take longer to load than they need to. Reading the next part of the file should overlap with converting the current one. The map must be identical to what in-order decoding gives, and damaged, truncated or unreadable files must still be refused in the same way.

Today `decode_luminance` works through the `BlockReader`. It calls `in.fill(band_window_bytes)`, indexes whole run-length scanlines with `index_rle_scanlines`, and has `rle_scanlines_to_luminance` run them through `pool.run`, which does not return until every band is done. Only then does it consume the bytes and fill again. The main thread's I/O and indexing are therefore a serial stretch between parallel rounds. When the index finds no rows, one scanline goes to the `ScanlineDecoder`. Banding is tried again afterwards unless the index reported `other_form`.

I can't simply start the bands and then call `fill` again, because refilling the reader can shift or overwrite the buffer the bands are still reading. I'll keep two fixed windows of `band_window_bytes` owned by the decoder and read them with `fread` directly. The bands convert one window while this thread copies the unindexed tail into the other, tops it up and indexes it. The header reader may already hold bytes past the header, so those go into the first window. When banding stops, because a window yields no whole run-length rows, whatever is left in the current window goes back to the reader through a new `put_back`. It then sits ahead of the rest of the file for the sequential decoder. I'll hand over at the first scanline that cannot be banded rather than bouncing back and forth. That keeps the window logic simple, and the result and the refusals match in-order decoding. A mixed file may decode more slowly past that point, which I accept.

For the overlap, `BandPool` needs to split `run` into `start` and `finish`. `rle_scanlines_to_luminance` then becomes a plain function over the rows `first .. last - 1`, and `rows_per_band` moves into its header so the caller can pass it. The `std::function` handed to `start` has to live until `finish`, so it is declared outside the loop and only reassigned after the previous round has finished. The pool's destructor must also wait for an unfinished round. If `resize` throws `bad_alloc` mid-round, the bands must not outlive the work they refer to.

The output vector is the delicate part. `map.data.resize` may reallocate while bands write through a raw `out` pointer. That can't happen only when the whole map was reserved up front, which is the case when `known_rows` is nonzero. I'll pass `size_known` in from `load_luminance_map`. When it is false I call `finish` before reading the next window, giving up the overlap but staying correct. When it is true I can also resize for the next window's rows while the bands run, since those rows are outside the range being written. The tail copy only reads the current window, so it can run alongside the bands.

There are a few edge cases. A read error must still call `finish` before returning `bad_scanline`. `rows == 0` and widths outside 8..0x7fff skip banding entirely. A scanline that straddles a window boundary is carried over through the tail copy. The count passed to the next index is `rows - row - index.rows`, so no more rows are indexed than the picture has. Once `put_back` has been used, the reader's offset no longer counts file bytes. Anything that reports positions after this point probably needs a look.

Tests should compare the banded result with a sequential decode, byte for byte. They should cover pictures spanning many windows, read both from a regular file and from a source of unknown size. They should also cover a scanline crossing a window edge, a flat or damaged scanline after a few windows of run-length ones, and a file truncated in the second window. Each must give the same map or the same refusal as before.